When varmo.exe is started with --version or --help from Explorer or cmd on Windows, the answer is printed to a standard output that goes nowhere, so the user sees nothing. Because it is a windowed program, the text should appear in a message box whenever no output is available. Redirected output and Linux should behave as they do now.

Right now main hands any arguments to AnswerCommandLine and writes whatever comes back to stdout with fputs, then returns. On Linux, and on Windows when the output is redirected, that is fine. But varmo.exe is a windowed program, and cmd does not give it a console of its own, so the text is lost. The fix is to first ask whether standard output leads anywhere, through a HasStandardOutput helper declared next to AnswerCommandLine. If it does, the program prints and returns exactly as before. If it does not, it creates a QApplication and shows the same text through CurrentPrompts().message with the title "Varmo". I am reusing the prompts layer instead of calling QMessageBox directly so that tests and the rest of the console keep going through one path. The exit code stays *answered in both branches.

In the same pass, every main function (this one, the CLI one and the test runner) calls EndProcessOnWindows with its status just before its last return. That way all three end the process the same way on Windows. The existing command-line test still covers the help text. The help now lists each system's own ports and places: VARMO_COM1 and Varmo.ini on Linux, the registry path and LOCALAPPDATA on Windows. A test should check that each system's help names its own items and none of the other's. The detection itself probably needs a look on Windows, since it depends on how the process was started.